For web services such as the NFe cadastro query, the table answers under the document's key version (4.00), but the message has to carry the version of the service's own schema (2.00). Nothing checks this against the official schema folder that ships with the project, so a regression could send the wrong message version. I want that folder to pin the behaviour: the message version comes from the service's schema files, and the check is skipped when the schemas are not installed.

LerServicoDeParams takes the document, the state, the environment, the service name and an in/out version, and fills in the URL. The version a caller passes is usually the key version, 4.0 for NFe. For consulta cadastro the official schema is consCad_v2.00.xsd, so the right answer is 2.0. For NfeConsultaProtocolo, whose schema is consSitNFe, it stays 4.0. LocalizarArquivoSchema has to settle the version on its own too. Asked for consSitNFe at 3.1, it should return 2.01 and the full path of consSitNFe_v2.01.xsd. That probably means it falls back to the nearest lower schema file on disk, which is worth confirming in its lookup. The existing lookup tests in this file probably use made-up data, so they would not notice if the real folder's layout and the real service-to-schema names stopped working together.

I'll add a separate test that points the component at ORVO_SCHEMAS_DIR. It will skip when consCad_v2.00.xsd is missing, so builds without installed schemas stay green. It subclasses testing_frame::ComponenteTeste and overrides only NomeSchemaDoServico to map the two services to their schema names. I avoid a synthetic folder because the point is to tie the rule to the files we actually ship. The test pins four things: the cadastro version drops from 4.0 to 2.0, the protocolo version is unchanged, the URL starts with https, and an in-between request resolves to the lower existing file with its exact path.